Every delivered output line is reported through a Host virtual, `line_delivered`. A test that wants to capture lines must therefore subclass the whole fake host, and the CLI echo lives inside the host. Line observation should be decoupled from the front end so that tests and the CLI can watch delivered lines independently.

Today the channel reports every delivered line through `Host::line_delivered`. The test fake records those calls into its `delivered` vector. Tests that need the lines, such as the tool-change and geometry tests, derive a `RecordingHost` from `FakeHost` and override the hook. The CLI host overrides it to write to `echo`. This mixes an output-channel concern into the host interface and forces inheritance just to listen.

I'm moving observation onto the channel itself. It gets a `listener` pointer to a line sink with a `take` method, and tests use a recording sink. Once the host hook is gone, the fake's `delivered` vector and its override have no purpose, so I'm deleting both. The CLI gets a separate echo sink that `CliSession::echo_lines` sets as the listener. The main edge case is lifetime: the recorder is declared before the context, so it is destroyed after it and the pointer stays valid. The tests should still check the exact line sequences they expected before. I probably also need to look for other users of `delivered` or `line_delivered`.